Two test files each define their own identical local helper for building a plain PixelMappingElement from a device key, index and LED count. The duplication should go, so that both tests build offered elements the same way from one shared place in the test support code.

Right now the form-scene test and the devices-panel test each keep a file-local `plain(key, index, leds)` in an anonymous namespace. It fills `deviceKey`, `index` and `pixelCount` on a default-constructed PixelMappingElement and returns it. Both use it only to seed `elementsOfType` on the recording controller factory. Keeping two copies invites drift, and the helper really belongs with RecordingControllerFactory, since it describes what that factory's controllers offer.

I'll declare one `offeredElement(qint64 deviceKey, qint32 index, qint32 pixelCount)` next to the factory in the shared test header and define it in the matching source. Then I'll delete both local `plain` copies and switch the call sites. The name is clearer than "plain" about what the element is for. Behaviour must not change: the same three fields get set and everything else stays default. So the existing form and panel tests should pass unchanged, and no new test is needed beyond that.